Velmora has no machine-readable output today. A run always renders for people, so scripts and other programs that drive it have to scrape console text to learn what happened. I want a way to ask for the output as JSON on the command line. One form gives a single result object. The other gives one JSON event per line followed by the result. Plain text stays the default. The environment variable VELMORA_OUTPUT_FORMAT should work in place of the option. An unknown format should be rejected as a usage error.

The run options are declared in add_run_arguments through small helpers like text_option and flag_option, and they land in Options. Adding the output choice there means it works both at top level and after `run`, the same as every other run option. I keep it as an optional string in Options. Left absent, the session code can fall back to VELMORA_OUTPUT_FORMAT instead of the parser baking in "text". I restrict the value with CLI::IsMember over text, json and stream-json, with a FORMAT type name for the help, so a typo like "xml" fails at parse time with status 2 rather than surfacing later. The environment value is not covered by the parser check, so whatever resolves it later probably needs its own validation and an error path. I can reuse print_usage_error for that. It currently sits in the anonymous namespace, so I move it out and declare it in the header, keeping its text unchanged.

The parser tests should pin down three things. `--output-format stream-json` sets the field at both positions. An unknown value is among the status-two cases. While there, `--query -` should still come through as a literal dash. The wider work lies in session setup. In JSON mode, diagnostics move to standard error, browser login is turned off, and failures are recorded in the report instead of only being rendered.